When a run is killed while it is writing a file through wholeFileWriter, the scratch file beside the target (".<name>.XXXXXX") stays there for good. Nothing ever removes it, and nothing in its name says which process made it, so a later run cannot tell an abandoned file from one that another writer is still using. These hidden files pile up next to config and data files. A killed writer should leave nothing behind wherever the file system allows it. Where it cannot, the next writer on the same host should clear that writer's leftovers without touching files that live writers still hold.

Today `begin` refuses a target that exists and is not a regular file. It then calls `mkostemp` on ".<name>.XXXXXX" in the target's directory, widens the mode from 0600 to 0666 less the umask, and wraps the descriptor with `fdopen`. `commit` flushes, closes and renames the scratch name over the target, and it calls `abandon` on any failure. That path is fine as long as the process lives to reach `abandon`. A SIGKILL or a crash during writing leaves the named file behind, and its random suffix carries nothing a later run could use.

My first aim is to have no name at all while the bytes are written. Where `O_TMPFILE` exists, I open the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666, so the umask applies at creation and no `fchmod` is needed. At commit the file still needs a name before `rename` can move it, and `linkat` with `AT_SYMLINK_FOLLOW` on "/proc/self/fd/N" provides one. That only works when /proc is mounted, so I check `access("/proc/self/fd", X_OK)` before choosing this path. I leave `scratch_` empty to mark that the file has no name yet. This narrows the window a kill can leave debris to the short span between the link and the rename. Where `O_TMPFILE` is missing or fails, I keep `mkostemp`, with its 0600-then-`fchmod` step.

For the names that remain, the time after a link and the whole write on the fallback path, I put ownership in the name: ".<target>.<host>.<pid>.<tail>". A pid means nothing across hosts on a shared file system, so the host is part of it. I replace '/' and '.' in the host name with '_' so the dots still split the fields, and I use "host" if `gethostname` fails. Before it creates anything, `begin` scans the directory for names that start with this target's prefix for this host. It parses the pid field and requires it to be all digits and at most 9 long, skips its own pid, and unlinks the file only if `kill(pid, 0)` fails with ESRCH. An EPERM means the process exists, so that file stays. Files from other hosts are never touched. I prefer this to deleting every matching name, because that would break concurrent writers. A reused pid simply keeps a stale file until that process is gone as well.

The linked name needs to be unique without `mkostemp`'s help. I build the tail from a static counter and the low 24 bits of the steady clock. On EEXIST I try again, up to 100 attempts in all, and any other errno ends the loop as a failed commit. If the link never succeeds, `scratch_` stays empty and `abandon` runs. I still need to check that `abandon` copes with an empty `scratch_`, and that it does not unlink an empty path.

The class comment in the header has to describe the nameless file, the new name format, and the cleanup by the next writer on the same host. I should also look at whether anything else builds or matches the old ".XXXXXX" pattern.

Tests should cover several cases. A scratch-shaped file carrying this host and a pid that has exited is removed by the next `begin`. One that carries the current pid, or a different host, is kept, and so are names whose pid field is not digits. Commit replaces the target on both the `O_TMPFILE` path and the fallback, and the result has mode 0666 less the umask. No name shows up beside the target during writing on the nameless path, and a failed commit leaves no scratch file.